In the bookmarks window, rows the search text matches show their rating in bold, and a bold rating can be wider than its column. A large or long negative rating then gets cut off or elided, so the user cannot read it. The rating column should always be wide enough for the widest rating listed, including its bold form and the cell's margins. That way every rating shows in full, whatever the search highlights.

The grid's third column holds the rating. A row that matches the search text gets a bold font through the model's FontRole. The column width is probably worked out from the normal font, or from a fixed size, so the bold rendering of a wide number does not fit. The worst cases are a three-digit value like 250 and a ten-digit negative like -2000000000. The fix is to size the column by the widest rating actually listed. I should measure with the font each cell will really be drawn in, not the grid's default font. On top of that I add the style's focus frame margin on both sides, as the item delegate does. Guessing a fixed extra width would break with other fonts or styles.

The width has to be recomputed whenever the listed rows or their fonts change. Typing in the search box changes both the rows and which ones are bold, so the resize must follow the search as well as the load. I still need to check where the column is currently sized and hook the recomputation there.

The test loads three bookmarks with ratings 250, 5 and -2000000000, types "http" so all three match, and checks that every rating cell is bold. For each row it computes QFontMetrics(font).horizontalAdvance of the text plus twice the margin. The margin is PM_FocusFrameHMargin plus one. The test then asserts that columnWidth(2) is at least that much, and the failure message names the rating and the width it needs.